The combo box and the list box each carry their own copy of the same item-list machinery: the list of strings that reports insertions, deletions, replacements and resets back to the control, the item and sorting accessors, the selected-index logic, the field colouring and the state report of index and items. Any fix to one has to be remembered in the other, and they are already easy to let drift apart. I want that shared behaviour defined once, so that both controls behave identically for items, sorting, selection and reported state, with no visible change for callers.

Today TCustomComboBox and TCustomListBox both derive straight from TWinControl, and each defines a private nested ItemList, a TStrings subclass whose Inserted, Deleted, Replaced and Reset hooks forward to the owner's ItemInserted, ItemDeleted, ItemReplaced and ItemsReset. Each then repeats Items, SetItems, Sorted, SetSorted, ItemIndex and SetItemIndex. SetItemIndex clamps any index below zero or at or past Count() to -1, returns early if unchanged, and otherwise stores itemIndex_ and calls SyncSelection. Both ItemsReset bodies clear the peer under a QSignalBlocker, refill it from the items, set itemIndex_ to -1 and resync. Both UpdatePeerLook overrides call the base and then host::SetFieldColor. Both DescribeState methods write "itemIndex" and "items", and the combo adds "text".

The duplication is nearly word for word; only the peer widget differs, a QListWidget in one and a QComboBox in the other. So I plan to lift all of it into a common base, TCustomListControl, sitting between TWinControl and the two controls. It owns the TStrings, itemIndex_, the accessors, SetItemIndex, the reset sequence, the field-colour look and the base state report. The subclasses override only what touches their widget: ItemInserted, ItemDeleted, ItemReplaced, SyncSelection, and a new ReplacePeerItems that takes a QStringList. ItemsReset itself stays in the base and calls ReplacePeerItems, so resetting the index and resyncing happen in one place.

I considered leaving ItemsReset virtual and letting each control keep its whole body, but then the "selection goes to -1 after a reset" rule would still exist twice, which is just the drift I want gone. Splitting out only the peer refill keeps the policy central and the widget code local. The signal blocking moves into ReplacePeerItems, since the blocker guards a specific widget; I need to make sure the base calls SyncSelection after that blocker is out of scope, as the old code did, so the resync can drive the peer without being muted. The QStringList conversion via host::ToQStrings probably moves into the base with it.

Inside the two files every items_-> becomes Items()->: in Text, SetText, ItemInserted, ItemReplaced, AutomationSet, and both Clear methods. That means itemIndex_ must be reachable from the subclasses, since ItemInserted, Text and SetText still read or write it directly; the base should expose it as protected. The combo's DescribeState now calls TCustomListControl::DescribeState and then writes "text", while the list box simply drops its own override and inherits the base. The UpdatePeerLook overrides go from both classes, along with the strings.h and wincontrol.h includes in the headers, which now pull in the new base header instead. The subclass hook methods become overrides, and the friend declarations for ItemList go away.

Edge cases worth keeping straight: combo SetText in csDropDownList still routes through SetItemIndex with IndexOf, so a missing text selects nothing via the clamp; in editable styles it writes itemIndex_ directly under a blocker, bypassing the base setter, which stays as before. Combo Clear still empties the items and then clears the text. AutomationSet's range check on "itemIndex" is unchanged apart from going through Items().

A test should pin down that, for both controls, SetItemIndex with -1, Count() and an in-range value gives -1, -1 and the value; that assigning new items resets the selection to -1 and the peer shows exactly the new strings; that Sorted round-trips; that the state report still carries "itemIndex" and "items" for both, with the combo still adding "text" after them; and that the field colour still follows Color().